Operators want the station's jingle to reach every new listener before the live stream starts. Today a listener who connects is dropped straight into the running audio: a short burst of what is already buffered, then the stream itself. The intro should go out first and be complete, and the listener should then join the stream wherever it is at that moment. Listeners who asked for in-stream titles should still receive them at the right byte positions. A listener must not be dropped for falling behind merely because the intro took a while to send. Listeners on a stream format the intro does not match should get no intro.

Right now `Start` places `m_cursor` at `BurstStart` and begins pumping. `Pump` fills up to `kMaxWriteBytes` of chunks through `AddAudio`, and that function inserts ICY metadata blocks based on `m_untilMetadata`. If the cursor has fallen below the chain's tail, the session closes with "fell too far behind". The station can now hand out an intro through `IntroFor`, which returns null when there is no intro or when its format differs from the stream's. The listener session has to send it.

The intro bytes must pass through the same metadata interleaving as the audio, because the client counts every audio byte toward the metadata interval. So I'll pull the loop out of `AddAudio` into a helper that takes the bytes and an offset by reference. `AddAudio` then passes its chunk and `m_offset`, and the intro path passes the intro and `m_introSent`. In `Pump` the intro fills the budget first, and chunk audio follows in the same write once the intro is done. The buffers point into the intro's string, so I keep the shared pointer alive until the write completes. I drop it in the completion handler only after `m_introSent` has reached the full size. The MMSH path adds chunk heads in `AddAudio` before the bytes, and the intro skips that. It probably needs a look to see whether MMSH listeners should get the intro at all.

While the intro is still going out, the listener needs nothing from the chain. `Cursor()` reports `UINT64_MAX` during that time so the chain does not keep old audio around for this session. Because of that, the cursor may well be behind the tail when `Pump` runs. In that case, if an intro is still pending, I move the cursor back to `BurstStart` instead of closing the session. The close stays in place for listeners with no intro.

Tests should pin down several things. Metadata blocks must land every `kIcyMetaInt` bytes across the boundary between intro and stream. A slow reader that gets through a long intro must be rejoined rather than dropped. A format mismatch must mean no intro is sent. After the intro, the listener must receive stream audio starting from the burst.